List cells can hold text, a display string and a number, but nothing tells a list box which in-place editor, if any, to open on a cell. Without that, a dialog hook asking the list box to edit a cell cannot tell editable cells from fixed ones. For example, the plot scale list needs both columns editable as text. Cells should carry this, and should stay non-editable by default.

ListCell currently stores text, display and an optional number. There is no per-cell notion of an editor, so the list box's cell-edit path (mdlDialog_listBoxEditCell, per the header comment) has nothing to consult. The plot scale code wants to mark both columns of each row with the host's text editor, the 'dTxt' type plus an id. So I'm giving the cell two plain fields, editorType and editorId, both defaulting to 0. A type of 0 means "not editable", so every existing cell keeps its behaviour without any change at creation sites. I considered one flag per row or per column, but the header describes the editor as a property of the cell, and per-cell storage is also what the scale list's setCell helper expects.

The setter rejects an invalid cell with RSC_ERR_BAD_ARGUMENT and otherwise stores both values. The getter accepts null out-pointers and still fills whichever are given. It returns RSC_ERR_NO_SUCH_RESOURCE when the type is 0, so a caller can use the return value alone to test whether the cell is editable. Tests should cover these cases:
- a fresh cell reports no editor;
- a set followed by a get round-trips both values;
- setting the type back to 0 makes the cell non-editable again;
- null pointers are tolerated;
- an invalid cell is rejected by both calls.
The edit-cell code in the list box still needs checking to confirm it honours this.